Running an update against a checksum list that holds shortened BLAKE2b digests, such as one made with b2sum -l 256, would add 512-bit digests for new files next to the list's 256-bit ones. That leaves a mixed list. The update should instead refuse with a clear message and leave the list untouched.

In the update path, HeadlessRunner::RunUpdate already refuses a list whose algorithms differ from what an update computes, and it does so before it works out the list's shape. It never checks the BLAKE2b digest length, though. A list written as "BLAKE2b-256 (…)" parses cleanly, and new entries then get full-length digests. I'll add a refusal next to the algorithm check: if reference.layout.blake2bBytes differs from DigestLayout::kFullBlake2bBytes, fail with a message that names the list's width in bits (8 times the byte count) and says an update computes BLAKE2b of 512 bits only. Refusing is simpler than teaching the hasher to emit truncated digests, and it matches the existing rule that an update computes exactly the list's algorithms.

The test goes in FailuresReplaceNothing. It writes a one-line BLAKE2b-256 list with a 64-hex-zero digest and runs --update on it. It then checks three things: exit status 2, "256 bits" in stderr, and the file byte-for-byte unchanged, so the refusal happens before anything is written.